When the settings cannot be saved as the program closes (for example, the disk is full), the error message currently pops up from inside the settings object's teardown. That teardown path has to swallow any failure to show the message. A dialog during destruction is also fragile. Saving at the end should stay silent and leave the old file whole. The code that owns the settings object should learn why the save failed and tell the user once, after the object is gone. A read-only or locked file should still be left alone without any message.

Today `TBaseData::~TBaseData` calls `Save()` when `Modified` is set. If that fails, it calls `TellSettingsNotWritten(FileName(), LastWrite())` right there. That helper sits in an anonymous namespace. It shows an error dialog built from `ReplaceFailureText`, and it skips the dialog when the file name is empty, the result is Ok, or the stage is `Locked`. It wraps `UserDialogs().ShowMessage` in a try/catch and only logs, because it runs from a destructor. So the user-facing report lives in the least suitable place: a destructor that must not throw, and that runs in the middle of tearing down hints, the history and versions.

I'd rather the destructor only record the outcome. The owner registers a `tReplaceResult*` through `ReportEndTo`. When the save fails, the destructor copies `LastWrite()` into it, and the failure is otherwise just logged by the write path. `TellSettingsNotWritten` moves out of the anonymous namespace so the owner can call it once the object is gone. Outside a destructor it no longer needs the try/catch, so the dialog call can be plain. With no report target set, nothing is written back. That is fine for owners that don't care. Every real owner probably needs a look, so it registers a result and calls the tell function after destruction.

The test should pin down the full-disk case under a size limit of the file plus 64 bytes. The file bytes stay unchanged, and no dialog appears during destruction. The reported result is not Ok. Calling `TellSettingsNotWritten` afterwards yields exactly one message whose text names the file and the strerror of EFBIG. For a read-only file, the reported stage must be `Locked`, and telling must show nothing. The result is reset to Ok before each run so that a stale value can't pass the test.